When the battery is pulled partway through writing a timed photo, the card can hold a half-written photo file. Nothing removes that file at the next boot, and the power-cut test almost never exercises this case because a random cut seldom lands mid-write. The boot should remove a photo's unfinished file, and the test should cover that case every time, not only by chance.

The power-cut test loops over cuts. In each round it waits until the LEDs report "1010", taps record, waits for a new photo file, sleeps a random time of up to two seconds, cuts power and restarts. It then checks that every photo on the card decodes whole. A cut only leaves a partial file if it happens to fall inside the photo's write, and that random window is tiny, so the cleanup path is almost never tested. I want the boot to delete any leftover photo temp file. The test should plant one deterministically on every cut, under PHOTO/KR100 with the next expected number (photo count plus one) and a .jpg.tmp suffix. Its content should be a JPEG header followed by junk. After restart, the existing checks then fail if that file survives or is counted as a photo. This matches the "nothing half-written is left" claim, and I'll say in the header comment that boot removes unfinished files.

The "1010" LED status is probably no longer a reliable sign that photo mode is ready, especially now that boot does extra cleanup work. I'll wait for the photo encoder channel to be created instead ("venc chn 0 create type 26"), with a 20-second limit. The firmware side still needs a boot-time sweep for the .tmp file name the photo writer uses. I need to check that this name matches what I plant here. The sweep should only remove .tmp files and leave finished photos untouched.